When a run waits for a unit, the hints about what the bus shows are chosen apart from the run's recorded causes. A refused claim from dfu-util 0.9, which gives no reason, is not recognised at all. Waiting runs should hint at every bus situation, including that refusal, and the words should match what the run can later report as its cause.

Today the Narrator's on_situation picks a hint id per bus::Situation in its own switch, while RunRecord causes carry their own hint ids in the words table. The two can drift. The bus judgement only knows a claimed flag, and read_new_device waits only on Failure::unit_busy. So a claim refused for an unstated reason neither waits nor hints. I'll add a Cause for each waiting situation that has none yet: no_access, several_units, no_dfu_util_listing, listing_failed_waiting, reserved_by_other_process, claimed_elsewhere and claim_refused. Each gets a table row with exit no_unit_in_time and its hint id, an existing one except for the new hint_claimRefused. One cause_of(bus::Situation) then replaces the Narrator's switch. The header needs the bus judgement include for that.

UnitInUse, WriteFinishing, ReservationFailed and SerialUnreadable map to causes that already exist. Clear has no cause, so cause_of falls back to no_unit_in_time, and on_situation handles Clear before calling it. ReservedByOther still needs the reserving process as an argument. hint_claimRefused must join passing_hints so a good read ends it. Tests should pin down that each situation yields the hint id it had before, that claim_refused judges to ClaimRefused and unit_busy to ClaimedElsewhere, and that the new causes exit as no-unit-in-time.